Several test files each define their own private read_bytes and write_bytes helpers for reading and writing a whole file. The copies have already drifted in form. The tests should share one definition so they cannot drift further and a fix lands everywhere at once.

In this test, read_bytes sits in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The recovery-file test, the settings-file test and the fault-injection test each carry the same helper, and all of them also carry a matching write_bytes. That one opens write-only and checks that the write count equals bytes.size(). One copy spells the read as an early return, but it behaves the same. I want these in one shared test header under a quillix::testing namespace. Each test then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so no call site changes.

This test only reads, but I bring in write_bytes as well so every file starts the same way. That only works if nothing else here already defines a write_bytes, so I still need to check for one. The shared header must be reachable from each test target's include path; the build setup probably needs a look. I'll drop the QFile include only if nothing else here uses QFile. There is no new behaviour to test. The existing tests passing unchanged is the check.